A WebDAV client should send all of its requests over a single HTTP connection instead of reconnecting for each one. Nothing checks this today. The loopback test responder closes the connection after every answer, so it can neither serve several requests on one connection nor report how many connections a client opened.

Today HttpResponder's serve loop accepts a connection, reads one request head, records it, sends the handler's answer, then shuts the connection down. A client that tries to reuse its connection is forced to reconnect, so no test can tell reuse from reconnecting. I'll give the constructor a keep_alive flag that defaults to false, so the redirect, header-inspection and broken-answer tests keep their one-request-per-connection behaviour. With the flag set, the responder keeps reading heads on the same socket until read_head returns empty, meaning the client has gone, or stop_ is set. An atomic connections_ counter, incremented on each accept, records how many connections were opened. I still need to check that read_head returns promptly on EOF, or the loop could hang at shutdown.

The new test answers PROPFIND with a small 207 multistatus and everything else with 201 Created. Every answer carries a Content-Length so the client can find where each body ends on a persistent connection. It runs ensure_remote_base and then five list_remote calls inside a scope, so the client is destroyed and closes its socket before the assertions. It then pins eight recorded requests and exactly one connection. The serve loop handles one connection at a time, so a client that opened a second connection while holding the first would likely stall rather than just fail the count.